The weight-balancing tests don't follow the formatting rules the rest of the project is being brought into line with. The file includes gtest first and the header under test further down among the project headers. Several calls and comments run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in this file and hides real edits in review. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

This test file opens with gtest, then the standard headers, then the project headers. The header being tested, engine/weight_balancing.hpp, sits in the middle of that last group next to engine/failed_pairs.hpp and packing_checks.hpp. The include order the formatter is set up to enforce probably puts the tested header first, then the standard library, then third-party headers such as gtest, then project headers. Putting the tested header first also checks that it compiles on its own. The optimiser test file gets the same treatment: optimiser/optimiser.hpp moves to the top, gtest goes after the standard block, and <set> is re-sorted after <random>. That tells me this is one rule applied across the tree, not a one-off.

Everything else here is line wrapping. A few balance_weights calls are broken differently from how the formatter breaks them. In EqualGrossWeightsAreNeverPaired the call itself moves to the line after the assignment. In RoundingCannotShuttleAnItemForever the packed_list arguments are repacked. The adversarial weights vector gets column-aligned, the arguments of plain_pass's stable_sort move onto the line after the opening parenthesis, and the nested ternary that picks small, mid or big is laid out with aligned colons.

One comment line above RememberedPairsChangeNeitherBoxesNorAskedPackings runs past the limit, so I have to reflow that paragraph by hand. Comment reflow is probably off in the formatter settings, which would explain why the overlong line survived. The other source files show the limit is about 100 columns, since lines near that length are now joined where they used to be split.

The alternative would be to loosen the formatter config, or mark this file to be skipped, so it stops reporting the file. That throws away the consistency the rest of the tree is getting. It also leaves this file as the odd one out for anyone who formats on save, who would then get surprise churn in it.

The edge case I care about is behaviour. None of these edits may change a token's meaning. Reordering includes could in principle matter if a header relied on something included before it. Putting weight_balancing.hpp first would actually expose that kind of dependency, so a clean build is the evidence that the header is self-contained. The weights vector must keep the same sixteen values in the same order: 1e300, -1e300, 1e-300, -5, 0, -0.0, inf, -inf, nan, 3, 1e16, 1, 0.1, 0.2, 0.3, 7e-5. The random picks index into it with a fixed seed of 99, so a reordering would silently change what the test covers. The ternary's grouping must also stay the same: the n <= 3 condition is tested first, then n <= 5, with big as the fallback.

No new test is needed. What pins this down is that the existing suite still passes unchanged. In particular RememberedPairsChangeNeitherBoxesNorAskedPackings and EndsOnAdversarialWeights should still pass with seeds 7 and 99. Running the formatter in check mode over the file should then report nothing. The sibling engine and optimiser sources are being reformatted alongside, and I should confirm that they build and that the formatter is clean across all of them, not just here.